When deliveries flood in, the log reader still reads up to four times a second. The comment promises that a flood costs no more than the old look at the log every 0.4 seconds, but it costs more. The longest pause in a flood should match that 0.4 seconds so the promise holds.

FramePacer paces rereads of the log after a change. due() is true once the time since last_read_ reaches interval_. The interval starts at shortest, 16 ms, which is about one read per frame. When a read brings at least flood mails, 20, the interval grows toward longest, which is 250 ms now. So even in the worst flood the reader wakes four times a second. The comment measures the cost against look_interval_ms, 400, and 250 ms beats that rate, so the claim does not hold.

I raise longest to 400 ms so the longest pause in a flood equals the old look interval. I keep the growth rule, shortest, and flood as they are. last_read_ starts at now minus longest, so the very first read is still due at once. I also change the comment to say the pause grows "up to 0.4 seconds". The benchmark now prints its delays to one decimal and the burst CPU to four decimals. A test should check that in a sustained flood the interval never goes past 400 ms, and that it drops back to 16 ms once a read brings few mails.